When a station has no printer, the test report is saved as a PDF through a save dialog. That dialog opens with an empty file name, so the operator must make up a name and location for every report. The dialog should instead propose a name based on the report being printed, so that each saved PDF matches its report file.

In StationUiServices::PrintDialog, when there is no printer, the operator is asked for a PDF path through QFileDialog::getSaveFileName. The call passes an empty QString as the starting path, so nothing is proposed. The dialog may run on the GUI thread through a blocking queued invoke, while the worker sets things up from its own thread. For that reason I keep the suggested name in a member guarded by m_lock, the same lock that protects m_pdf and m_lastPdf. I copy the name out under the lock before building the lambda, so the GUI thread never touches shared state. I considered passing the name through the print call itself, but that call's signature belongs to the library's interface, so a setter on the services object is less intrusive.

The worker has to set the name just before PrintReportFile. It takes the report path and swaps a trailing .rpt for .pdf. If there is no .rpt suffix, the path goes through unchanged, which is probably acceptable. An empty suggestion still behaves as it does now. A test should check that the dialog's starting path equals the name that was set, and that it stays empty when nothing is set.